The library window treats any output folder that holds the key file as merged, even when that merge was killed, cancelled or stopped by a full disk. Such sets should show as not finished and be merged again, replacing the partial output without a question.

Today SetsAmong sets `merged` whenever IsOutputFolder finds the key file in the set's output folder. A merge that started and stopped partway has already written that file, so the set reads as done. In the dialog it then shows "Merged already", and a merge over it asks before emptying the folder. The folder's contents can tell a finished merge from an unfinished one, since HoldsUnfinishedMerge sees that. So I give LibrarySet a second flag, `interrupted`, set exactly when the folder is ours and holds an unfinished merge, and I make `merged` mean ours and whole. The two never both hold.

Deciding this in several places would drift, so I put the decision in one function, ReadMergedState, that reads from the set's own folders. SetsAmong uses it. LibraryDialog::MergeEnded also calls it after a run, because a cancelled or failed set has changed on disk too. That replaces the old line that set `merged = true` directly. ShowPlans needs wording for the interrupted case, and the redo comment should say such output is emptied regardless. Tests should check that a marked folder holding the incomplete marker reads as interrupted. After a cancel, the set should read as interrupted, merge again without a question, and then read as merged.